When a video device's input goes away during acquisition (a camera unplugged, a video file deleted or cut short), the device keeps saying it is active. It quietly retries forever after logging once that it received no picture. The user sees a frozen image and is never told what happened. The device should give up after a short, bounded silence, drop out of the active state, and record why it stopped. That reason should reach the user, and reconnecting the device should bring it back cleanly.

Today the acquisition loop in USVideoDevice handles a failed GetNextFrame by warning once (guarded by failureLogged), waiting 20 ms and trying again. Nothing bounds this, so the device stays in the activated state with a dead source. I also shouldn't stop on the first failure, because a camera can hiccup briefly. So I'll track the time of the last handed-over picture and stop once the silence reaches a fixed limit, kSourceLostAfter of 2 s. That is long enough to ride out a glitch and short enough that the user hears soon. I start the timestamp at loop entry, so an input that never delivers anything also stops after the same limit.

To stop, the loop calls DeactivateFromAcquisition with State_Initialized and returns. This is the same path the network device uses when its server closes. It needs a reason string, so I'm giving DeactivateFromAcquisition a reason parameter that it stores and publishes as a stop-reason property, cleared on activation. The source should say what went wrong, so USImageVideoSource records the cause of each failure and clears it after a good picture. The device appends that cause when it isn't empty.

Because the thread ends by itself, its thread object is left finished but not joined. OnConnection therefore calls StopAcquisition before reopening the input. I still need to check that StopAcquisition joins an already-finished thread correctly. A test should check several things:
- a vanished or truncated file leads to State_Initialized with a non-empty stop reason;
- a brief gap shorter than the limit does not stop the device;
- connecting again after the stop works.